The fake game that the launcher tests start as a real child process cannot yet do two things the tests need. A hang entry in its file always leaves the process idle, so there is no way to act out a game that freezes while still burning CPU. There is also no way to have it hold a known piece of text in its memory, which tests that inspect a running game's memory need to find. The fake game should take `"busy": true` on a hang and a `"memoryMarker"` string, and both should be proven to work.

Today `RunsIdleOrBusyUntilItsTime` starts one fake game with `"cpu": "busy"` and one idle. It polls `ops.cpu_time` every 10 ms, for up to 3000 rounds, until the busy one reaches 200 ms of CPU. It then checks that the idle one stays under 100 ms, kills both, and expects exit code 137. Hangs are covered elsewhere, and as far as I can tell a hang only means the window stops answering. Nothing lets a hang spin, and nothing lets a test plant a known string in the child's memory. Supervisor logic that tells a stuck-but-busy game from a stuck-idle one needs the first. Any check that looks inside a running game's memory needs the second. Both have to be added to the fake game itself. Here I pin them down from the outside.

For the busy hang, I add a third child to the existing test rather than writing a new one. Its file has a window, one hang from 0 ms lasting 600000 ms with `busy` set, and the same long `exitAfterMs`. I reuse the same polling bound and the same 200 ms floor as the plain busy case. The hang starts at time zero, so the spin should begin right away. The window object is probably needed because a hang only has meaning when there is a window to stop responding. This child is killed along with the others and must also exit with 137. That shows the spinning loop does not swallow SIGKILL or exit some other way.

For the marker, the simplest check that goes through the real process is to read `/proc/<pid>/maps` and `/proc/<pid>/mem`. The game is our own child, so its memory should be readable. I only scan regions whose permissions start with `rw`, because that is where a value held at runtime lives. Some mappings cannot be read, so a failed read skips to the next region, and I clear the stream state before each seek so one failure does not spoil the rest. The marker may not be in place the instant the process starts, so I poll up to 300 times, 20 ms apart.

One trap is that the test's own string could be found by mistake. The comment explains why the marker is built from two halves: if the fake game shares code with the test binary, a literal copy could otherwise turn up in the child. There is also a weaker point. The config text handed to the child holds the marker too, and a leftover parse buffer in the heap might satisfy the search even if the game did not deliberately keep the value. The fake game's side should hold the marker for its whole life so the check means something.

Supporting this needs `<fstream>` and `<cstdio>` for `sscanf`. The new JSON keys must be honoured by the fake game's parser and runtime, which I still need to update and look over.